The TCP test client can only take a whole reply into memory. Tests that need to behave like a slow reader, one that takes a large reply (megabytes of catalogue) piece by piece, pauses between reads and keeps no copy, have no way to do that. Without it we cannot check that the server keeps a big download going for a client that drains it slowly, or that the byte count comes out exact. I want the client to read a reply's head as it does now and drop the body as it arrives, optionally pausing between reads, and report how long the body was.

Right now ClienteTcp::Resposta does everything inline. It loops on Le until lido_ holds "\r\n\r\n", giving up with an empty string when Le fails or the deadline passes. It then scans the header lines, comparing each case-insensitively with "Content-Length:", and parses the length with stoul. After that it waits until the buffer holds the head plus the body (or just the head for a HEAD), cuts that much off the front of lido_ and returns it. Anything read beyond that stays in lido_ for the next call, and pipelined tests depend on this.

A slow, copy-free reader needs the same head parsing, but it has to throw the body away bit by bit instead of buffering all of it. So I'm moving the head wait and the length scan into a private Cabecalho(limite, tamanho). It returns the head's size including the blank line, or npos on close or timeout, and sets tamanho to the body length. Resposta then just adds the body length unless aHead is set, and its behaviour stays as it is. I thought about adding a flag to Resposta instead, but that would mix two return shapes in one function. A separate RespostaDescartada(corpo, prazo, pausa) is clearer.

RespostaDescartada cuts the head out of lido_ and keeps it to return. Then it loops. Each time round it erases min(lido_.size(), tamanho - corpo) bytes and adds that count to corpo. It returns the head once corpo reaches tamanho. Otherwise it sleeps for pausa when pausa is positive and calls Le under the same deadline, returning an empty string on failure as Resposta does. The min is the key edge case: bytes from a pipelined next reply that arrive in the same read must stay in lido_. A body of length zero returns at once without sleeping or reading. corpo is set to zero at the start so the caller never sees a stale value when the call fails. Because the deadline covers the whole body, a large pausa with a big body will run out of time, and tests have to choose prazo to allow for that. I need to include <algorithm> for std::min and <thread> for sleep_for.

The header needs the new public method, with the default arguments, and the private Cabecalho. A test should fetch a large reply with a nonzero pause and check that corpo matches Content-Length. It should also pipeline a second request on the same connection and confirm that the next Resposta or RespostaDescartada still parses cleanly, which shows no bytes were lost or swallowed at the boundary.